The copy run, the validation and the pass driver each keep their own way of reporting a failed job: a notice unless in auto mode, a debug-log line if debug logging is on, and a value added to the exit status. Checks for whether a path is an existing file, and code that shows the overall run log, are also repeated in several places with slightly different conditions. These copies can drift apart, so failures and log display may behave differently depending on where they happen. Each of these should behave the same way everywhere.

In the copy-run file, StartCopy fails through a local `fail` helper. It shows a notice when `appState().AutoMode` is off, writes a debug line when `DebugLogging` is on, calls `AddToExitStatus` and returns false. Here the caller must spell out the debug line, for example "ROBOCOPY.EXE wurde nicht gefunden. (8)" and "SRC-Dir does not exist (1)". Validation has its own `fail`, which builds "%1 (%2)" from the message and value unless a debug line is given. The pass driver has `reportPassFailure`, which always uses that format and returns nothing. So the same three-step report exists three times with different signatures. There is also a local `isFile` in both the copy run and validation. Run-log display is written separately in the copy run (`showRunLogFile`), in project loading and in command-line handling, and each checks for a file in its own way or not at all.

I want one shared failure reporter for the run layer. It takes a message, a value and an optional debug line, and falls back to "%1 (%2)". It returns false so that the `return fail(...)` call sites stay one line. The pass driver can call it and ignore the result. Putting it in its own run-level unit keeps the dependencies on app state, debug log and dialogs out of the support helpers. The copy run's two explicit debug lines are exactly message plus " (value)", so they can use the default and the logged text stays the same. Validation's source-directory case passes the message itself as the debug line, so that call keeps the third argument to preserve its output.

For the file checks I plan to use `IsExistingFile` and `ShowRunLogFile` from support/FileHelpers, which this file already includes. I still need to confirm that `IsExistingFile` keeps the semantics of the local `isFile`: an empty path is false, and the path must exist and not be a directory. One edge case needs that check. `ShowRunLogFile` probably checks the path before reading, as the loader variants did, while the copy run's version only tried to open the file. In AppendRunLog the file has just been written, so an added check should change nothing there. Once `showRunLogFile` is gone, the TextCodec include is no longer used here.

The other sites need the matching changes. Validation drops its `fail` and `isFile` and includes the new header. The pass driver drops `reportPassFailure`. The default-path code, project loading and command-line parsing switch to the shared file check and run-log display, and their now unused Qt and codec includes go. Validation's mail checks need a look as well.

Tests should pin down that each failure still adds the same value to the exit status: 8 when robocopy is missing, 1 when the source is missing, and 2 or 4 from the pass driver. They should also check that debug lines read "message (value)" and that no notice appears in auto mode. For the file check, cover an empty path, a directory and a real file. The run log should still show after an append and after loading a project that names an existing log.